The config show verb's help text source does not follow the project's formatting style, unlike how the other config verbs are being laid out. Bring it into line so the code is consistent and a formatter check leaves it alone. The printed help must not change.

Right now `ConfigShowVerb` passes `setDetails` a `QStringLiteral` whose opening parenthesis ends its line. The four adjacent string pieces sit on their own lines below it, followed by `.arg(kModulePort)` and `.arg(kLocalConfigPort)`. The config import, set and export verbs are getting the same treatment. Their first literal goes right after `QStringLiteral(`, and the following pieces line up under its opening quote. This looks like what the project's formatter wants, probably because of its column limit and alignment settings. Doing it by hand in a different style would only be reverted by the next formatter run.

The change is whitespace only. Adjacent literals join the same way wherever the line breaks fall. The `%1` and `%2` placeholders, the `\\xHH` and `\\\\` escapes and both `.arg` calls stay exactly as they are, so the help text stays byte for byte the same. An existing test that compares `config show --help` output should pass unchanged. Re-running the formatter on the file should then produce no further edits.